The creation and vertex-editing tests have grown overlapping, single-purpose cases that each set up state and re-check things other tests already exercise. I want a tighter suite with fewer standalone tests, while keeping real coverage of how created and deleted geometry ends up in the model.

In the Creating fixture, TrianglesAreUnselectedInTheGivenGroupWithTheGivenColour calls create with kMenuNewTriangle and then, with f.floatFields[kSize] at 1.0f, with kMenuNewCube, both using group 7 and colour 0x03E0. It asserts 13 new triangles and checks that each has triFlags equal to 7 and triColor equal to 0x03E0. It sits beside PointsLinesTrianglesAndQuadsComeFromThePointFields and ShapesThatDoNotFitAreRefusedWhole, which already drive the same create path. I plan to delete it rather than keep a separate case. First I still need to confirm that the flag and colour expectations are asserted somewhere else in the suite, or move them into another creation test. Otherwise the check that new triangles land unselected in the requested group and colour is simply lost.

The same cleanup applies to the vertex-editing tests. DeleteLastTriangleAndLineDropTheLastRows becomes a short tail on DeleteLastVertRemovesVertexEightAndItsTwoLines. It then checks kMsgDeleted, Request::Render, one triangle, zero lines and four vertices, which confirms that removing the last triangle and line leaves vertexCount alone.